Hosted bars do not behave as they would inside a browser. When the person clicks or tabs into one of a bar's controls, the bar is never told it has gained or lost the focus. Activating it can also push the focus off the control the person chose. Keys forwarded to the bar arrive as raw toolkit key values rather than Windows virtual-key codes, so "." or a lowercase letter reaches the bar as the wrong key. Bars should be activated and deactivated as the focus enters and leaves them, without the focus moving, and should receive proper virtual-key codes. Delete should keep its ordinary meaning in the host.

The host window already forwards key presses to a bar whose widget contains the focused control, in forwardKeyToBar. It builds the WM_KEYDOWN wParam itself: Tab becomes 9, Delete becomes 46, and every other key passes through as its GDK keyval. A bar written against Windows compares wParam with virtual-key codes. So "a" arrives as the lowercase keyval rather than 'A', and "." arrives as GDK_KEY_period rather than 0xBE. Nothing tells a bar when the focus enters or leaves it, so HostedBar::activate is never driven by the focus.

For keys, I want one mapping from keyval to virtual key, virtualKeyFor, and I want keys it cannot map to be skipped rather than forwarded raw. Delete is meant to stay with the host now, so probably the mapping gives it no code. The test should pin that down. For focus, I connect to the window's "set-focus" with g_signal_connect_after. That one signal sees every move of the window's focus. Using focus-in on the bar's widget would not work, because a container never holds the focus itself. Each bar entry gets an active flag, and activate is called only when being inside the bar actually changes. A move between two controls of the same bar should therefore do nothing. The handler also has to do nothing once the window is closed.

There is a catch in GtkWindowBackend::focused. When a bar is activated it probably calls SetFocus on its own window. The backend then runs gtk_widget_child_focus forward on the container, which moves the focus off the control the person picked and onto the next one. It has to return early when the toplevel's current focus is already the widget or something inside it.

The test needs a control inside the bar that can take focus. A small helper will walk the widget tree for a button that can focus and is sensitive and visible. The test then alternates twice between grabbing that control and grabbing the web view. After each move it checks bar->hasFocus(), and after each grab of the control that gtk_window_get_focus still returns the control. Doing two rounds catches an active flag that fails to reset. For keys, it installs a window procedure on the bar that records WM_KEYDOWN wParams and chains to the saved procedure. It then sends synthetic key presses for period, a and Delete through gtk_widget_event on the toplevel, and expects exactly 0xBE and 'A'.

A few details matter in that test. Each event needs its window referenced, because freeing the event drops that reference, and it needs a keyboard device. The saved procedure lives in the bar's module, so it must be put back before the window closes and the module unloads. The test closes the window explicitly at the end.